When the pause menu opens while the shot is still held from play, the held shot confirms the first entry on the second update, so the menu closes almost at once. The pause menu and the continue dialog should both ignore a button held at opening until it is released, and handle this the same way.

ContinueDialog keeps its own armed and holdLatch flags. On the first update after open(), any nonzero button word sets holdLatch. While it is set, the active state ignores all input until every button is up. PauseMenu has nothing like this. Its header even says a held confirm decides on the second update, so a shot held from play picks the first entry right away. I don't want to copy the two flags into PauseMenu. Instead I'll move the logic into MenuEntries, which both menus already own. latchHeld() at open marks that the next freshButtons() call records what is held. freshButtons() then masks a recorded button out until that button has been released.

This is per button, not "wait until all are up". A held shot no longer blocks up or down, and a different button pressed while the shot is still down counts at once.

Both update() functions filter buttons through freshButtons() first, and ContinueDialog loses its two members. Its header comment and PauseMenu's need rewording.

Tests should pin these cases. A shot held across open() never decides either menu. Release and then press decides. A button not held at open works immediately. Opening again re-latches.